Every control handed to the paint registration loses its transparent extended style, because the registration step strips it after creation. Only frames and lamps, which paint their own background, should be opaque. Any other control registered for custom painting should keep the transparency it was created with. Frames and lamps should be opaque from the moment they are created, not switched over afterwards.

Right now `ControlWindow::paint` records the control in `painted_` and then clears `WS_EX_TRANSPARENT` with `SetWindowLongA`. The comment justifies this only for frames and lamps, yet `paint` is a general registration step. Any other caller probably loses transparency as a side effect, and the look of that control then depends on where it was registered rather than how it was built. Changing the extended style after creation is also roundabout, since `builder_.staticText` had just set `WS_EX_TRANSPARENT` on purpose. I'd rather keep `paint` to bookkeeping and have the builder create the control with the right style. A new builder entry creates the same "Static" control with `WS_CHILD | SS_ENDELLIPSIS | style` and an extended style of 0. `frame` and `lampAt` use it, and the comment moves into `frame`. Apart from `paint` dropping its `SetWindowLongA` call, nothing else has to change.

`staticText` keeps `WS_EX_TRANSPARENT` for every other static. A test should check three things. Frames and lamps come out without `WS_EX_TRANSPARENT`. A plain `staticText` keeps it. Calling `paint` on a transparent control leaves its extended style unchanged. Frames still get `SS_NOPREFIX` only for `Paint::Name`.